Opening a damaged or truncated table file should always end in a clear "damaged or cut short" style error and never in a crash or a huge allocation. Today the rows reader trusts the declared row count in the file. It sizes storage from that count before checking whether the file could possibly hold that many rows. It also does not notice when the CBOR reader stops mid-row or mid-array with an error. A corrupt header or a truncated body can therefore exhaust memory or be reported with a misleading message.

Right now readRows checks that there are fields and that the reader sits on an array, and it enters the container in the same condition. It then calls contents.rows.reserve with reader.length() whenever the length is known. That count comes straight from the file. A flipped or truncated header byte can announce billions of rows, and we reserve that much before reading a single one. The loops also only test lastError() in the while condition. When a decode error occurs inside a row, we drop out of the inner loop and report "row N does not match the field definitions", which points the user at the wrong problem. At the end we report "its rows section is damaged" without saying why.

I'm splitting the array check from enterContainer so the length can be examined while the reader still sits on the array head. A declared count larger than the current offset plus one plus kMaxFileSize cannot be real. In that case I skip the reservation entirely rather than fail, because the loop will hit the end of data and report the real error on its own. Even a plausible count gets capped at kMaxFileSize / 4, so reservation stays bounded. I don't want to reject the file outright on the count, because this is only a sizing hint. After each row, and before leaving the outer array, I check lastError() and fail with "it is damaged or cut short", including the reader's error text.

Tests should cover a file truncated a few bytes from the end, which should produce "damaged". A file cut inside the header should still be recognised as "not a table file". The existing error cases should keep their messages.